Batch.step() always advances every unfinished game in the batch. Callers sometimes want to move only some of the games. One case is when the games' turns are out of sync. Another is when some games wait on other work. Today the only option is to split batches. The wanted outcome is an optional bool mask on step that picks which games play. Games left out keep their position and do not auto-reset.

Today `Batch::step(bool exact_moves)` runs two passes over the thread pool. `resolve_range` checks each unfinished game's action and returns the first refused index, and if nothing is refused, `play_range` plays every game. A finished game gets zero rewards and a last move of -1, or it restarts when auto_reset is on. Nothing lets a caller exclude a game. I'm adding an optional `const std::uint8_t* games` to `step`, `resolve_range` and `play_range`, where null means all games. I'm using a raw byte pointer rather than a vector or bitset so that the Python binding can pass a copy of a bool buffer straight through without converting it.

A game that is masked out must be skipped in resolution, so its stale action is never validated and cannot trigger a refusal. In `play_range` it must be handled before the finished check, so a finished masked game does not auto-reset. Its position stays untouched. Its rewards become 0 and its last move becomes -1 in both `Game` and `out_`, as if it played nothing. The binding needs a third optional `games` parameter that accepts a 1-D bool buffer whose length is the batch size. It copies the mask before releasing the lock, just as it copies the actions. Tests should check several things. A masked game is left unchanged. A masked game with an illegal action is not refused. A finished masked game is not reset. A null mask behaves as before.